The cash-flow page keeps its flows as groups, each an amount and how many times it repeats. The engine has no way to turn those groups into the plain flow series that its calculations take. We want one engine-level expansion that keeps the groups' order and treats a count of zero or a negative count as adding nothing. The form and tests can then share it.

The engine header declares functions that take a flat span of flows, such as OutflowPrefixLength and SplitPolynomial. It has no notion of a repeated amount. So any caller holding (amount, count) pairs has to build the series itself, probably in the cash-flow form code. I want a small CashFlowGroup struct in the engine header holding a double Amount and an int32_t Count. Next to it goes a free function that returns a std::vector<double>, which means adding the vector include. I prefer this to having callers loop on their own, because the rule for a count that is not positive then lives in one place and is documented there.

The implementation first sums the positive counts so it can reserve space once, then inserts each amount Count times. It skips any group whose Count is 0 or less rather than treating that as an error. The form's code still needs a look so that it can build groups and call this function. A test should pin down that order is kept, that repeats come out right, that zero and negative counts add nothing, and that an empty input gives an empty result.